When a wall near a dynamic lamp enters the camera fade, its vertices suddenly drop the lamp's tint and show their plain stored colour, so the wall visibly changes colour as it clears. A fading vertex should keep its lit colour and only become more transparent.

Today FadeColour computes the fade alpha and branches on it. At full alpha (255 or more) it returns LitColour, which mixes in the cell's lights. Below that it takes the vertex's stored colour, brightened if m_brighten is set, and ORs the alpha into the top byte. That fade path never looks at the lights, so a wall lit red by a lamp snaps back to its baked colour the moment any fading starts. The fix is to take the RGB from LitColour on both paths and replace only the alpha byte. I clamp with std::min(alpha, 255u) so alpha can't spill past its byte, which may need <algorithm> if it isn't already included. One difference to check: at full alpha the top byte is now always 0xFF rather than whatever LitColour returned, which is probably the same.

A test should build a small triangle under the camera inside the fade. Every corner should be weighted fully to a red lamp and have a dim stored colour such as 0x00202020. The test then checks that the faded copies keep the lamp-lit RGB, with an alpha below 255.